The writer state and the content state mix two kinds of fields in one flat set: those that a reset is meant to clear, and growable record arrays plus a few values that have to survive it, such as page records, page order, destinations, the graphic-state stack, the last element's bounding box and page transitions. Because nothing marks which fields are which, any reset has to list fields one by one and can easily wipe or miss the wrong ones. The fields that must survive should be grouped so they can be handled as one unit. The PDF output, including links, must not change.

In the link code, `LinkTo` builds the annotation rectangle from `last_box_x1` through `last_box_y2` on the content state, which is the box of the element just drawn. A plain destination gets a record through `detail::AddRecord` on `s.destinations`, is named `LINK_n` after the resource prefix, and is stored back at index n. `LayerScript` takes the writer state only so it can pass it to `detail::ReplaceText`, which strips blanks from the "ON(a,b)OFF(c)TOGGLE(d)" groups of a "layer:" link.

The problem is that these fields sit flat in `WriterState` and `ContentState` beside per-page and per-document values, so a reset cannot tell what to keep. I am moving the fields that must survive into a `kept` member of each struct. The link code then reads `box.kept.last_box_*` and grows `s.kept.destinations`. The counters stay where they are: `destination_count` and `state_depth` remain outside `kept`, so `AddRecord` now gets the array from `kept` and the count from the outer struct. I could copy the kept fields out and back around every reset instead, but that keeps the same hand-kept field list that causes the trouble. A group that is either left alone or cleared as a whole removes that list.

The same rework changes helpers in other files. `ReplaceText` no longer needs the writer state, so `LayerScript` loses its parameter and the call in the "layer:" branch goes with it. `page_content` becomes a plain string, which the page code appends and clears directly. Elsewhere the renaming touches `PageObject`, `WriteDestinations`, `DefineRef`, `BeginPage`, `EndPage` and the graphic-state push and pop. Any other reader of these fields, for example bookmarks or form widgets, probably needs the same renaming, and I still need to check each one.

Tests should show the output is byte-for-byte the same. A link must keep its exact `/Rect` values taken from the last box, and successive links must keep numbering `LINK_n` in order. Destinations must still follow inserted pages when `BeginPage` inserts one in the middle. A "layer:" link with blanks in its groups must give the same script. Finally, the last box and the destinations must survive any reset that leaves the kept group in place.